The test helper that checks whether the battle screen was built looks for a recorded "showKillSkillNode" call on the HUD. The HUD now builds its controls for real instead of writing the calls down, so that check no longer works. The helper should detect a built battle screen from what actually appears on the UI node.

Today builtBattleScreen() drains the calls recorded on BattleUIMge and searches them for "showKillSkillNode". The HUD's top bar, gauge, auto-attack and PvP controls are becoming real nodes rather than recorded calls. The other tests now check for tagged children instead of call lists, and the stage battle's step zero no longer lists the kill-skill node. So the helper needs a real sign of the screen. The battle screen's exit button, found under BattleMge's exitButtonTag on ui(), is a fitting one. I look it up and report whether it exists.

The helper is meant to answer "since the last look", the way takeCalls consumed the calls. So I remove the exit button when I find it. A second call then returns false unless the screen is built again. If there is no button, nothing is removed and the result is false. Tests that use the helper should keep their meaning: true right after a build, false on a repeat check with no new build. It is probably worth confirming that removing the button does not disturb anything those tests check afterwards.